Case-insensitive searches over listings only fold ASCII letters, so a pattern with "é" does not match "É" in the text, and the same goes for other accented and non-Latin letters. Such searches should treat upper and lower case alike for any letter, the same way whatever the user's locale. Separately, the per-thread caches these searches keep crash threads as they end under the MinGW build, which hurts every run that starts and stops worker threads. Searching from many short-lived threads should work and clean up without crashing.

Listing patterns compile to a plain boost::wregex, and forEachListingMatch walks them with the matching default regex_iterator. Boost's default wide traits lean on the C++ library's wide character tables. In the C locale those tables change case for ASCII letters only, so a case-insensitive pattern never folds "é" to "É". I could change the global locale, but that affects the whole process and still depends on the user's settings. Instead I'll derive traits from boost::cpp_regex_traits<wchar_t> and override translate_nocase, translate (when icase is set), tolower and toupper so they go through lowerCaseUnit and upperCaseUnit. Those use the system's invariant tables and give the same answer under any locale. ListingRegex then becomes basic_regex over these traits, and the iterator type in forEachListingMatch has to name the same traits or it won't compile against the regex.

The mapping works one UTF-16 unit at a time, so surrogate halves keep their units and letters outside the BMP are not folded. Case changes that turn one character into several are not covered either. For listings that is an acceptable limit. Those two functions are declared only under _WIN32, so I still need to check how this file gets built on other platforms before I rely on them here.

The second problem is the `thread_local ListingCache` and `thread_local PageCache` in searchListing and searchPage. Both have destructors, and MinGW's runtime runs those after it has already freed the thread's storage, so a worker thread that ends crashes. I'll switch both to threadObject<T>(), which keeps one object per thread in a system slot and destroys it when the thread ends. The callers use the returned reference exactly as they used the old variable. Tests should check that a case-insensitive listing search matches "é" against "É", and that many threads each running searches can start, search and exit repeatedly without crashing.